The comment on TVxDIBCanvas leaves out two rules a caller has to follow. The DIB must outlive the canvas. The DIB's OnChange handler must not throw, because the change is announced when the canvas is destroyed. Callers who break either rule get crashes or termination. The header should state both rules.

TVxDIBCanvas draws straight into the DIB's pixels. Opening it gives the DIB its own storage, and destroying it announces the DIB's change so views repaint. The present comment only says the DIB must keep the same picture (no size, format or load change) until the canvas is destroyed. That reads like a rule about what the DIB contains, not about how long the DIB lives. A caller could delete the DIB first, and the canvas's destructor would then touch an object that no longer exists. The announcement also runs inside a destructor. If the OnChange handler throws there, the exception leaves a destructor, which probably ends in termination.

I am only adding these rules to the comment, not changing behaviour. Catching and swallowing exceptions in the destructor would hide handler bugs. Holding a reference to the DIB is likely a bigger design change that the class's ownership model may not support, so I'll check that separately. This is documentation only, so there is nothing new to test.